The frame assembler's tests do not cover the shortest accepted frame, one with a length byte of 2, when it arrives right behind another frame in the same piece. That frame must come out whole and on its own, not as noise or merged with its neighbour.

The table in CutsFramesRecordsAndNoiseWhateverThePieces already covers the lower bound from one side: a length below 2 starts no frame, and those bytes come out as noise. The other side of that bound is untested. A frame with length exactly 2, such as 0xE0, 0x02, 0xFE, 0x20, should be accepted. After the assembler finishes a frame like kAck, it should start scanning again at the very next byte. An off-by-one in the length check, or in where scanning resumes, would turn that frame into noise or join it to the ack, and nothing would catch it.

I am adding one row to the existing table rather than writing a separate test. The table already checks the expected frames and the record count. The new row should pin down three things: kAck comes out first as ok, the four-byte frame comes out next as its own ok frame, and the record count stays at zero. Other test files are being tightened at the same time, so the assembler's boundaries should be checked as part of that.